Exceptions that end work on a document are reported inconsistently. Only XPException and out-of-memory get a message. Any other std::exception, or any non-standard throw, gets no handling at all, and reporting could itself throw. One way of reporting is wanted for every kind of exception, and it must never throw. That way the window procedures and exported entries can end any exception with a message to the user.

The texts "An unexpected error occurred: " and "I/O Error" are file-local constants in this document-state file. In `DocumentState::Open`, kUnexpectedError gets the `strerror` text appended to it when an open fails. If building that string runs out of memory, the bare prefix is shown instead. `TextForResult` falls back to kIoError when the catalogue has no text for a decode result. The GUI interface also needs the unexpected-error prefix, for exceptions that are neither XPException nor bad_alloc. Keeping two copies invites the texts to drift apart. So I'm moving both texts into the message catalogue header as inline constexpr kUnexpectedErrorText and kIoErrorText, beside the catalogue. The comment there says these are the flow's fixed texts that a document cannot replace. That is why they stay constants and do not become catalogue entries.

This file only switches to the shared names. Its behaviour stays the same: the same fallback on allocation failure and the same message kind and flags. A test should check the exact strings: "An unexpected error occurred: vector too long" for a runtime_error, and the bare prefix for a non-standard exception.